The bifurcation plot is slow when columns are computed in lanes and replayed, because every plotted value goes through a separate absolute write-dot call. Plotting a column of points should take one call per batch and give the same pixels in the same places.

At present the graphics header offers only writeDotAbsolute, which takes one absolute pixel, drops it if it is off the screen, and writes it in copy mode. The new lane-based bifurcation sweep replays each committed column's kept values. It collects the rows that fall inside the window into a small buffer, and it has to write them all at a single x. Calling writeDotAbsolute once per value repeats the x bounds check and the lookup of video memory for every dot. So I am declaring writeDotsAbsolute(x, rows, count, colour) next to it, which needs <cstddef> for std::size_t.

The batched call should behave exactly like writeDotAbsolute applied to each row. That means it returns early when x is off the screen, skips each row outside 0..height, masks the colour to 4 bits and writes in copy mode. A count of zero must also be fine, because the caller flushes a possibly empty buffer. A test should check that batched and one-at-a-time writes produce identical video memory, including rows off the screen, an x off the screen, and count zero.